When the process runs as root but without CAP_SYS_RESOURCE, as it does in some containers, resetting resource limits fails outright. This happens because raising a hard limit is refused. The reset should still bring each soft limit as close to the wanted value as the existing hard limit allows, so the program keeps working there.

Today resetLimits walks rootLimits and calls setrlimit with the wanted soft and hard pair. The first failure makes it return false. Root without CAP_SYS_RESOURCE cannot raise a hard limit, so in such a container the whole reset fails even though the soft limit could still be set. I want to keep the current behaviour whenever the full pair is accepted. Only if it is refused do I fall back: I read the current limit with getrlimit, keep its rlim_max, and set rlim_cur to the smaller of the wanted soft value and that hard limit.

If getrlimit fails, or the second setrlimit still fails, I return false as before. I don't try to lower the hard limit; I leave it as the system has it. The fallback needs std::min, so the file includes algorithm. A test should check two things. When the first call is refused, the soft limit comes out as min(soft, current hard). When the first call succeeds, the full pair is still applied. Faking a container without the capability probably needs a look at how tests can simulate a refused setrlimit.